Each connection setting (host, port, user, security, CA file, time-out) is currently handled separately in several places: once for the command line, again for the config file, again when deciding which source wins, and again when the values are copied onto the form. Adding a setting means editing all of them, and it is easy to miss one. I want the command line and the config file to describe settings the same way, from one list of names. Each new setting should then work from both sources, with the option overriding the file. The form should take the resolved settings as a whole, and warnings should be reported separately from the settings.

Today `ParseConfigFile` matches keys with an if/else chain covering "host", "port", "user", "security", "ca_file" and "timeout", and stores each value in its own field of `TConfigValues`. The command line has its own fields (`commandLine.Host`, `commandLine.Port` and so on). `ResolveSettings` repeats the same step for every setting: it picks `commandLine.X ? commandLine.X : config.X` and then parses the result into `TMailSettings`. The program then copies `Host`, `Port`, `User`, `Password`, `Security` and `CAFile` one by one onto the form's `MailHost`, `MailPort` and so on. `TMailSettings` also carries `Warnings`, which are really a side result of resolving and not a setting. So the struct is not something the form can simply hold.

I plan to give both sources one struct of optional texts. A table maps each field to its option name (without "--") and its config key, using a pointer to member. Through the table, the config parser assigns `values.*setting->Text`. The password key stays a special case that raises an error, and the rest of the chain after it is left alone. Laying the command line over the file becomes one loop over the same table. I prefer member pointers to a string-keyed map because the fields keep their names and types, and `ResolveSettings` can still say `given.Host` directly. The table is what the command-line parser will probably also use for its options. That side still needs a look, to make sure it fills `commandLine.Settings` from the same names. That is also why the struct and `EUsageError` move into the settings header, and why this file now includes the command-line header itself.

The overlay copies a field only when the upper source has it set, so presence decides, not emptiness. That matches the old ternary. An empty `--host` still overrides the file and still ends in "no host". The three parse-or-complain blocks collapse into a small helper that takes the text, the parser and the message. It throws `EUsageError` with a message that never repeats the value, and the three messages stay the same. The port default must still come after security, since `TIdPOP3::DefaultPort(settings.MailSecurity)` depends on it. The CA-file readability check and the password flow stay as they are. This includes the `BreaksCommandLine` checks in console mode and the wipe on failure.

`TMailSettings` loses `Warnings`, and `ResolveSettings` takes a warnings vector for `ReadPasswordFile` to fill. The connection fields are renamed to `MailHost`, `MailPort`, `MailUser`, `MailPassword`, `MailSecurity` and `MailCAFile`. With that, the form can hold one `Settings` member, and the program just moves the struct in. The password moves along with it. The moved-from `settings.MailPassword` is still wiped afterwards, because a short string may be copied rather than moved. The read time-out then comes from `form.Settings.Timeout`. The form's own code will need its `MailHost`-style members replaced by reads through `Settings`, which I still have to check.

The password prompt callback reads the renamed fields, so its message is built from `MailUser`, `MailHost` and `MailSecurity`. The "no host" and "no user" checks and their hints stay unchanged.

The tests need `ParseConfigFile` results typed as the new struct, and options set through `line.Settings.Host` and similar. The fixture needs its own warnings vector passed to `ResolveSettings`. They should pin down that each option overrides its config key individually, including the "ca_file"/"ca-file" pair, where the option name and the key differ. They should also check that the port defaults from the security when neither source gives one, and that the error texts are unchanged.